The DRAWBOT suite header and the host simulator that implements it are not laid out the way the project's formatter lays them out. Running the formatter rewrites these files, so unrelated changes pick up noise and a formatting check would flag them. The pixel-layout, interpolation and anti-alias enums are crammed onto a few lines, and some declarations are wrapped where they don't need to be. Both files should match the formatter's output exactly. The declared values, member order and signatures must stay the same, because plugins depend on this layout.

The header declares `DRAWBOT_PixelLayout`, `DRAWBOT_InterpolationPolicy` and `DRAWBOT_AntiAliasPolicy` as enums. Their enumerators are packed several to a line and aligned by hand under the opening brace. The fill-type enum just above is a short one-liner. In the suite structs, `DrawImage` in `DRAWBOT_SurfaceSuite1` and `AddArc` in `DRAWBOT_PathSuite1` are wrapped onto a second line even though the whole declaration fits on one. `DrawString` and `BezierTo` are wrapped because they actually need it. This layout is hand-made and doesn't match what the formatter produces, so every format run rewrites these spots.

My fix is to make the files match the formatter's output rather than shield them from it. Each of the three multi-line enums gets one enumerator per line, with the closing brace and typedef name on their own line. The fill-type enum can stay a one-liner, since it fits. `DrawImage` and `AddArc` join into single lines. I could instead wrap these regions in format-off guards to keep the compact hand layout. That would leave the header permanently inconsistent with the rest of the codebase and hide any later drift, so I'd rather accept the formatter's style.

What has to stay fixed is everything a compiler or a plugin sees. Every enumerator keeps its explicit value: 0 through 5 for the pixel layouts, and 0 through 2 for the two policies. Those integers cross the suite boundary, so they can't move. The function-pointer members keep their order, parameter types and names. Only whitespace and line breaks change. `kDRAWBOT_DrawSuite` and `kDRAWBOT_DrawSuite_Version1` stay as they are.

The simulator source needs the same treatment, because it would also churn under the formatter. `supportsBGRA` and `supportsARGB` are probably one character over the column limit, which looks like 120. So they break into a three-line body, while the slightly shorter `prefersBGRA` and `prefersARGB` stay on one line. That asymmetry looks odd, but it is exactly what the formatter does, and I'll leave it rather than fight it. The `surface_` aggregate initializer in `Drawbot::install` reflows into formatter-aligned columns. The count and order of its sixteen entries must still line up with the members of `DRAWBOT_SurfaceSuite1`, from `pushState` through `flush`. The out-of-line `Drawbot::drawString` definition joins its last two parameters onto one continuation line.

I don't know every file in the project that might include this header or hand-format related code. Any other DRAWBOT consumers probably deserve a format pass too. That can happen separately, since nothing here changes an interface.

For testing, the main check is that the formatter reports no changes on both files after this. The build should compile cleanly, and existing simulator tests should pass unchanged, because the suite tables are populated identically. It would be worth pinning the enum values with static assertions, for example `kDRAWBOT_PixelLayout_32BGRA_Premul == 5` and `kDRAWBOT_AntiAliasPolicy_High == 2`. A future reformat or reorder that silently shifted a value would then fail to compile. A size check on the suite structs would similarly catch an accidentally dropped or duplicated member.